The headphone setup operations (reading the headphone setup status, setting up headphones, setting up outputs) wait for their inner results on the real wall clock, with a fixed wait. The rest of the device code is moving to waits measured on the device's own clock, and these operations should follow suit. Until then they cannot be driven by the same clock as the other composite operations. Tests then have to sleep through real timeouts to check the "unit was late" paths. The late-answer behaviour itself should stay as it is now.

Today the local readyWithin helper checks that the future is valid and then calls wait_for with audioCompositeWait, so every inner wait blocks on the system clock. GetHeadphoneSetupStatus waits on two headphone reads and the scene. SetupHeadphones waits on two writes. SetupOutputs waits on the scene, then on two writes and the unlink. When a wait runs out, GetHeadphoneSetupStatus and SetupHeadphones return a future whose promise was never set, so the caller sees broken_promise. SetupOutputs answers false if the scene is late, and leaves the promise unset if a later wait is late. That behaviour is meant to stay.

The other composite paths now pass the device's wait clock into resultWithin and waitCounted and ask it whether a future is ready by a deadline. I want readyWithin to do the same. I will give it the clock as a parameter and have it call clock.readyBy with a deadline of clock.now() plus audioCompositeWait. Each of the three public functions takes compositeWaitClock() once at its start and passes that to every wait. I could have readyWithin fetch the clock itself, but it is a free template with no device at hand. Passing the clock also keeps one operation on one clock, the way GetAudioChannelsData and largerOfTwo do elsewhere.

The deadline is worked out from now() at each call, not once for the whole operation. So every inner wait still gets its own full audioCompositeWait one after another, as with wait_for before, and the worst-case total does not change. The explicit valid() check goes away. I still need to confirm that readyBy treats an invalid future as not ready, or the get() calls could throw on a helper that hands back an empty future. The short-circuit order of the checks stays the same, so a late first result still skips waiting on the later ones.

Tests should use a controllable clock and cover these cases:
- All inner results ready: each operation goes ahead without real time passing.
- A headphone read or write held past audioCompositeWait: GetHeadphoneSetupStatus and SetupHeadphones leave broken_promise.
- The scene held back in SetupOutputs: the answer is false.
- A late unlink in SetupOutputs: broken_promise.
- A result that comes just before the deadline: it is accepted.